The CLI benchmarks measure only the project command, and a comment still reserves the spot for a full report benchmark. Now that `fortema-cli report` exists, I want a benchmark that times the whole command end to end: reading the full sample project and producing the complete report as a PDF. That lets us track how fast report generation is and catch regressions. It should build only when the CLI's print support is compiled in.

Today the file benchmarks runProjectCommand in table and JSON form against fullProjectFile(). Next to those is a placeholder comment saying the full report benchmark will go there once the report command exists. It exists now, so the comment becomes a real benchmark. Printing needs a Qt application and the print-side headers, which are probably missing in builds without print support. So I guard both the includes (the headless helper and the report command header) and the benchmark with FORTEMA_CLI_PRINT. I create one static cli::HeadlessApplication for the whole run. That matches what the command itself would do, and it keeps application startup out of the per-iteration time.

I call cli::runReport with the same argument vector a user would type: the project file, then -o and a PDF path inside a QTemporaryDir. That way argument parsing, the file read, the page file and the PDF output are all inside the timing, not just an internal rendering call. If the project file is empty or the temporary directory is invalid, I skip with an error instead of timing nothing. If runReport returns nonzero, I skip with its stderr text so the failure is visible. Each iteration overwrites the same PDF, which is fine. Timing in milliseconds suits a multi-page PDF.